The position store records the antenna's track, not where the sensor was. The offset setting only affects a sign. When the sensor is mounted behind, ahead of or beside the antenna, the stored run and the map are off by that offset. The store should hold the sensor's positions, following turns and handling the start of a walk. The fix record should also say whether the sentence being handled gave a usable position, and which status box the blink dot is in.

Today GpsLog keeps only OffsetSign, set from the sign of Settings.GpsOffsetY, beside the 4-byte track arrays and the 8-byte StoreEasting/StoreNorthing arrays. The real along-track distance and sideways offset are never applied. I want the store to hold the sensor's positions in distance units. A sensor behind the antenna needs the walked track history, so its position can be found along the path, including round corners. So a sign alone is not enough, and I'm giving GpsLog a SensorOffsetRecord instead. SetOffsetMode fills it from GpsOffsetY in PrepareMapAndPositionStore. I'm also adding a StoreCount. GpsFix gains PositionOk, meaning this sentence gave a usable position, as distinct from Valid, meaning some position was seen this run. It also gains Blink, set to '/' or '\', for the status dot.

The tests have to cover several cases. Extrapolating backwards when the track is shorter than the offset. Turning a corner. Standing still, where the last heading holds. A sensor ahead of the antenna. The first recorded position, which has no direction yet. For a long offset, the history is compacted past 40 entries while distances still measure from the start. For a short offset on a long walk, the history stays short. I still need to check every user of OffsetSign.